When a self-contained install runs `restore` with no destination or with a relative one, the restored tree ends up under the install's own root instead of the directory the user ran the command from. It should land in the user's starting directory, as a relative path implies.

A self-contained install moves into its own root before running, so by the time `restoreCommand` fills in the default `restore-<timestamp>` destination, or takes a relative one from the user, the path resolves against the install root. The existing test checks that the default restore appears under `app`, which locks in that behaviour. The fix is to capture the working directory in `main` right after `splitCommand`, before anything moves, and store it as a new `startDir` on `CommandArgs`. If `platform::currentDir` fails, I clear it and fall back to resolving as the run finds it.

In `restoreCommand` I only join `startDir` onto destinations that are not absolute. A leading `/` or `\` counts as absolute, and so does a drive letter where the second character is `:`. Resolving at the command instead of changing back to the original directory keeps the install-root behaviour everything else probably depends on. The test should run the whole-root restore from a fresh `root / "here"` directory and expect exactly one `restore-` folder there, with its contents intact.